Connection error messages for a failed serial-port open still build their text with std::strerror, which writes into a shared buffer. When several threads report errors at once, the messages can come out garbled. Port-open diagnoses should give the same readable errno text that the rest of the host already produces, without that shared-buffer risk.

Today ConnectionDiagnosis::explainOpenError turns errno into text with std::strerror. It does this in both the ENXIO/ENODEV/EIO "went away while connecting" branch and the default "Cannot open" branch. strerror isn't thread-safe. ZPRSerialPortError::fromErrno already avoids it by going through std::generic_category, and the EDF recorder has its own private errorText helper doing the same. That makes three ways of saying the same thing. The project now has a shared helper, platform::errnoText in platform/Files.h, and the other call sites are moving to it: the serial port error, the recorder, the simulator, the device folder listing and the own-file check.

Here I include platform/Files.h and drop <cstring>, which the strerror calls probably were its only use for here. Everything else about the messages stays as it is: the wording around the error text and the choice of errno cases. A test could pass, say, ENODEV and an unlisted errno to explainOpenError. It should check that the text still contains the port, the system's description of the error and the expected surrounding sentence.